The freight fields on bills and consignment note headers have cryptic names: tatlFund, beforFund and resultFund, with totalAmount on note headers meaning piece count. Test code built on them is hard to read and easy to get wrong. They should read as total, prepaid and unpaid freight, and this test helper should follow.

In this test helper, billWith starts from test::typedBill(). It sets total to 500, prepaid to 200 and the unpaid amount to a deliberate 7, so that the check has to work the balance out itself. It then applies "field=value" overrides through a QHash that maps short keys to pointers into the road::Bill. The pointers still go to tatlFund, beforFund and resultFund. Now that the struct members are renamed to totalFreight, prepaidFreight and unpaidFreight, this file no longer compiles until those references follow.

I'll point the three assignments and the three hash entries at the new members. I'll keep the string keys "tatlFund", "beforFund" and "resultFund" as they are. Callers pass those strings in their change specs, probably elsewhere in this file, so renaming the keys would mean rewriting every call for no behavioural gain. The value 7 and its comment stay. No new test is needed. The existing billChecks-style tests should pass unchanged, which shows the rename kept the mapping intact.